The central message handler table still carries the handlers for firms, depository accounts, and negotiated deals, trades and reports. Their declarations and entries sit inline in the shared header and the big registration list. Other domains (orders, trades, stop orders, trade accounts, futures, positions) already supply their handlers from their own modules. Firms, depository accounts and negotiated messages should do the same, so each domain owns its message IDs next to its code. The set of message IDs handled, and how each is handled, must not change. The older negotiated forms must still be dropped.

Today the header declares every per-message handler that the central table refers to. That includes nine negotiated handlers: on_0047, on_0080 and on_0084 for restarts, plus on_8079, on_807E, on_807F, on_805D, on_805E and on_8058. It also includes fourteen firm and depository-account handlers, from on_004F_sec_depo_account_old through on_8089_firm. The kEntries array in the table file wires each of these to its ID by hand. kelapi_handler_table then copies kEntries into a vector and appends the spans from order_messages(), trade_messages() and the other domain functions. After that it sorts. So a pattern for domain-owned registration already exists, and these two groups simply have not been moved onto it.

The plan is to follow that pattern. I'm adding three span-returning accessors: firm_messages() in firms/firms.cpp, depo_account_messages() in firms/depo_accounts.cpp, and negotiated_messages() in negotiated/negotiated.cpp. I declare them beside the existing ones and drop the individual handler declarations from the header. The handlers then become local to their modules and need not be visible to anything else. I'm splitting firms from depo accounts, rather than keeping one "firms and depository accounts" block, because the accessors point at two separate source files. Each file should list only the IDs it implements. Another option is to keep the declarations in the header and just move the table rows. That would leave the coupling this work is meant to remove, so I'm not taking it.

Within the negotiated section of kEntries, some rows are on_dropped_message entries mixed in with the real handlers: 0x007D, 0x00DD, 0x00DE, 0x00F5, 0x8011, 0x8012, 0x8057, 0x805C and 0x8078. These stay in the central table. The section comment becomes "Older forms of negotiated deals, trades and reports, dropped", so it no longer claims to hold live handlers. The negotiated module should hold only the restart and live deal, trade and report IDs.

Besides the header and the table file, the loop in kelapi_handler_table needs the three new spans added to its initializer list. The entries.reserve call uses kHandledMessageCount + 1. I need to check how that constant is computed. If it is a hand-kept total, it still holds, because the rows move rather than disappear. But if it is derived from the size of kEntries plus the existing domain spans, it has to count the new spans too. The new .cpp files have to be in the build, and each must include whatever defines the message structs its handlers use.

The main risk is a row getting lost or duplicated during the move. If an ID appears both in kEntries and in a module span, the sorted table would hold two entries with the same ID. Lookup would then be ambiguous, or a duplicate check would trip, if one exists. If an ID gets dropped, that message would quietly become unhandled. Each of the 14 firm and depo IDs and the 9 negotiated IDs must end up in exactly one span.

A test should build the handler table and check three things. Each of the 23 moved IDs must resolve to a non-dropped handler. The listed old negotiated IDs must still resolve to on_dropped_message. The table must have no duplicate IDs. It should also confirm that the total entry count matches what it was before.